The registry writers and the shared-DLL counter take the installation record as an optional pointer. A caller that forgets to pass it compiles fine, and the write then goes unrecorded, so the uninstaller cannot undo it. What an installation writes should always be recorded. The writers that installations use should require a record, so a forgotten one fails to compile. The generic value writer should stay available for writes that are not part of what an uninstall reverses, and it should never record.

Today WriteRegistryValue takes an optional HKEY parent and an optional InstallRecord pointer. It reads what the value held before only when there is no parent and a record is given, and records after the set succeeds. WriteRegistryDword, WriteRegistryString and IncrementSharedDllCount pass the pointer along, and their default is nullptr. So recording depends on a caller remembering one argument. The parent-plus-record combination also silently records nothing, which makes the contract harder to state.

I'll split the responsibilities. WriteRegistryValue becomes plain: it walks the path with kCreate and sets the value, with an optional parent and no record. A private helper in the implementation, WriteRecordedValue, reads the value before, calls WriteRegistryValue from a root, and on success records the missing keys and the prior value when that is known. WriteRegistryDword and WriteRegistryString use the helper and take InstallRecord& with no default. IncrementSharedDllCount also takes a reference and always adds kSharedCount after a successful write. I prefer a reference over keeping the pointer with a null check, because the compiler then enforces the intent. The headers must say that the Dword and String paths start with a root name, since the helper never passes a parent.

Callers need updating. The uninstall-value writer passes the record directly instead of its address. EnsureDirectory moves to the same required-reference style. Any other caller of the three functions still needs a look. A write that deliberately goes unrecorded, like the digest value, has to use WriteRegistryValue or the raw API. Tests should cover these cases. A Dword or String write into a fresh key records the created keys and the prior value. A failed write records nothing. IncrementSharedDllCount records only when the count write succeeds. A direct WriteRegistryValue call leaves the record untouched.